The live-font tracking in the font engine uses a general-purpose registry with its own locking, even though every font look-up already runs under the engine's global lock. The count reported by `Standin_EngLiveFonts` is read without that lock. Font tracking should follow the single global lock consistently, and the live count should be read under it too.

Today `fonts()` returns a lazily allocated `eng::Registry<Font>`. Every path that adds, removes or looks up a font already holds `g_lock`, so I believe that registry's own synchronisation is redundant, though its internals still need a look. Meanwhile `Standin_EngLiveFonts` calls `fonts().size()` with no lock at all. That only works if the registry guards itself. Once I drop the registry, that read would be a race.

So I'm replacing it with a small `LiveFonts` class wrapping an `unordered_set<Font*>`. It has add, remove, a `find` that maps a `FONTOBJ*` back to a `Font*` (returning null when the font isn't live), and a size that returns long to match the current return type. The class comment states that `g_lock` is the guard. `Standin_EngLiveFonts` then takes `g_lock` before reading the size. I still need to check that callers of `fonts()` only use add, remove, find and size, and that the `find` cast matches how `FONTOBJ` and `Font` relate. A test should check that the live count rises on create, falls on destroy, and that looking up a destroyed font returns null.